The GUI tests press keys into dialogs as soon as a dialog's window shows up, such as Escape in "Select a folder" or alt+f in "Print". A window can be mapped before it has the keyboard focus, so those keys can go to the wrong window and the tests fail at random. Before typing, a test should wait until the dialog really holds the keyboard, and it should fail clearly if the dialog never gets focus.

Right now each test calls WaitWindow("Select a folder") or WaitWindow("Print", 10000) and then calls s.Key right away. WaitWindow only waits for a viewable window with that title. Being viewable does not mean the window has focus yet. Under Xvfb the dialog can take focus a moment later, so Escape or alt+f can land in the main window. Then WaitGone fails with "Escape did not cancel the folder chooser", or the PDF name goes nowhere. The fix is to wrap each WaitWindow in a focus wait, using the Window that WaitWindow already returns. If the focus never arrives, the test should take a shot and then fail. That gives a clear failure instead of a confusing one later.

I could add a fixed Pause before typing, but that just guesses at the timing, and slow machines still break. Window finding and focus checks both go through the test's own X connection, so these checks stay cheap inside a wait loop. The same pattern belongs in Client::Choose and Client::Answer, and in the snapshot print path. A check should accept focus on a child of the dialog as well as on the dialog itself, since its name field can hold the focus.